The game's windows always open at their design pixel size, which is too big for smaller screens. When the user asks for a zoom, such as one half, the title window and the battlefield window should open scaled down. The Start button should be placed and lettered at that zoom. The game itself must notice nothing: the sizes it reads and the way Enter starts play should stay exactly as at full size.

Today the title widget sizes itself to 1572 x 870 and places the Start button straight from its twip rectangle. It reports its outer size through outerSizeInTwips on the widget itself. The battlefield does the same at 1608 x 897. A zoom now sizes these windows and converts between zoomed and design pixels. For the title, that means menu.Width should still read 23580 twips and cmdStart.Left should still read 10402.5. Meanwhile the widget is 786 x 435 and the button sits at 694, 536, 185 x 105 halved outwards, giving 347, 268, 93 x 53. The button font's pixel size scales too, rounded, and never drops below 1. A zoomed label area is painted onto a full-size picture and shown scaled, rather than by rescaling every label coordinate.

This file gets a ZoomedTitle fixture that combines AskedZoom(0.5) with Started. Its test checks the things above: the zoom is {1, 2}, the window size, the unchanged twip values, the button geometry and its font size of 9, and a cyan background pixel at (750, 400). It then checks that Enter still opens the battlefield, visible, at 804 x 449 while form1 reads Width 24120. That last check pins down that the zoom carries over to the battlefield and that the game's view stays in design units.